An index run always holds a default-built, empty IndexResult before any computation, and it is then overwritten with the real one. A run should instead hold no result until one is computed, and that result should be built once, in place.

Today IndexRun declares IndexResult result as a plain member, so every run starts with an empty default result. runindex then assigns computeindex(a.in) over it and builds the view from a.result. An empty result cannot be told apart from a real one, and the default object is built only to be thrown away. The view, by contrast, is already a std::optional filled with emplace. I make result match it: std::optional<IndexResult>, filled by a.result.emplace(computeindex(a.in)), with the view built from *a.result. Emplacing it in the member still moves the result once out of the temporary that computeindex returns, into the address the view will read.

Every reader must now dereference. In compute, the reference becomes *a.result, after the catch that rethrows, so a failed run never reaches it. bentjson in the page code does the same. Any other reader of run.result still needs a look. A test should show that a full run fills both result and view, and that a run which throws in computeindex leaves result empty.